There is no way today to make the program start on its own when I log in. The Options dialog should offer a choice to start it with my session. When "Start scan after" is on, it should come up minimised. The box has to show the real state of the login entry, even if the desktop or I removed that entry outside the program.

Today the options dialog reads and writes only its own settings and network cameras in SaveSettings, and main simply shows the main form. I am adding a "Start with my session" checkbox on the Watch page. It has no settings key of its own. It mirrors the session start entry through TSessionStart::ForThisCopy(). Because the entry can vanish outside the program, LoadWatchPage reads it back every time. showEvent also refreshes the box when nothing is modified, under a QSignalBlocker so that AControlChange does not mark the dialog dirty. I avoid storing a copy in the settings because that copy could drift from the real entry.

On save, SaveSessionStart writes or removes the entry only when the box differs from it. A failure throws EIlxError with the reason, so SetModified(false) is skipped and the options stay modified. main passes whether the session argument is present to ShowAtStart. Tests should pin three things: reopening the dialog with no edits reflects an entry removed outside the program; an unchanged box does not touch the entry; and a failed write keeps the dialog modified.